The simulated world models a key only as a single press at the reminder, so a held Space or Enter cannot be tested. This covers its auto-repeats, its release, and a person returning to the screen (resume, display on, unlock) while the key is down. The toolkit's key guard needs checking against these, including keys that went down in another window.

Today pressKey treats a key as one atomic press: it reports powerOffNowPressed to the judge and raises a key press on the 立即关机 button through raiseKeyPress. Nothing records that a key is still down, so there is nothing to model repeats and releases with. That leaves untested how the key guard treats a key held across a wake or unlock. I want separate down, repeat and up strokes for Space and Enter. For each key, the world keeps whether it is down and which reminder saw it go down, numbered by remindersOpened_. A key that went down with no reminder on screen, or at a reminder since replaced, belongs to another window, so its later strokes must not reach this one.

So keysHeld_ holds two entries, indexed by field % 2. keyStroke rejects a down when the key is already down, and a repeat or up when it is not down. It then forwards each stroke of a key that went down at the reminder now on screen to the judge and to raiseKey. pressKey also has to change. It refuses a press while that key is held. For Enter it judges the press and the release apart. returnToScreen restarts the guards. A test should pin down Space held across a wake, where its repeat and release stay guarded, and then show that a fresh Space clicks.